The slip preview needs to show slips in the same order that printing uses. Within each employee number, printed slips are sorted by date, and rows with unreadable dates go last, ordered by their text. That ordering lives only inside the print path today. Anything that lists slips separately risks drifting from the printed order, so one shared definition is wanted.

Today `SlipSource::fillGroup` collects the rows for one number into `m_group`. When there is more than one row, it stable-sorts them with an inline lambda. The lambda compares `dateSortKey` of column 1. A key of 0 means the date cannot be read, and those rows sort after readable ones. Readable dates order by key. Among unreadable dates, the raw text decides. Rows with equal readable keys keep the database order. The new row index that backs the preview sorts each number's rowids by `Tanggal`, and it has to do so exactly this way. Copying the lambda there would invite drift.

So I'm lifting the comparison into a public static `printsBefore(const QString&, const QString&)` on `SlipSource`. `fillGroup` will call it on `a.at(1)` and `b.at(1)`, and the index can call it on its own strings. Behaviour must stay identical. It has to remain a strict weak ordering: equal nonzero keys return false, and two unreadable dates compare by text. That keeps stable_sort preserving the original order for ties. A test should check an unreadable date after a readable one, equal dates keeping their order, and the two unreadable ones ordered by text.